When a value-parameterized test fails, gtest labels the case with a hex dump of the parameter struct's bytes, not with anything recognizable. Failures in the rewrite and refused-pair suites should name the case in readable form, by the pairs it was given, so it can be found without guesswork.

Right now `RewriteCase` and `BadPairs` are plain structs handed to `TestWithParam`. They have no printer, so gtest falls back to dumping their raw bytes when it reports the parameter. For a struct holding vectors of strings, that output is meaningless. What identifies each case is its `pairs` vector, so I'll add a `PrintTo` overload for each struct next to its definition. Each one writes the pairs separated by spaces, which reads roughly like the input. gtest looks this overload up by argument-dependent lookup, which is why it has to sit in the same namespace as the struct. I'll print only `pairs`, not `rewritten` or `named`, because those are the expected outcomes and the failure message already shows them.

An empty pairs vector just prints nothing, and that's acceptable. The other parameterized suites get the same treatment. `ParseCase` prints its args, and `CheckCase` prints its name. There's nothing to assert here: it only affects the labels in failure output.